The window's tests mix two jobs. They pin the exact driver calls, bytes and pauses of every click, and they also check what the operator sees. The protocol details belong with the instrument conversation, which should be testable without any widget. The window tests should instead cover what the window shows: the log in its pane, the buttons, and the questions and messages. Two gaps matter to operators today. The wait cursor stays up over the erase question and the print messages. And values from an earlier measurement can be left on screen, or printed, under a line that says no measurement is stored.

Today the window tests are largely a trace test. clicksSendExactlyTheProtocol replays the full FT_ListDevices, FT_OpenEx, FT_Set… sequence, the "X" count query and each selection write for every button. connectWithoutDevice spells out every failing call, and browsingPastTenSendsNoSelection counts sleeps and writes. All of this depends on how Form1 talks to the link. Form1 is being changed to hold a session object over the link and the platform, and the conversation is moving out of the widget. The exact calls, bytes and pauses are therefore tested at the session level, with Configure, Count, Purge and so on, and these window tests should stop duplicating them.

What stays here is what an operator sees. Connecting should put the connect log into txtTest, with "\r\n" shown as line breaks. With no device, the print button should be hidden. Send should write the typed text "åäö" one byte per character and log the reply. That reply stands in the fixed buffer in front of the tail of the previous record, so the log reads "Send Read = ?\r\n" followed by Round from its fourth character and a line end. The shown measurement stays at 2010-03-07 09:45. I keep one trace comparison for Send because the Latin-1 bytes are the point of that click.

The stale-values problem is the real behavioural need. nothingStoredAfterASecondConnect currently connects with two records and never moves, so it cannot catch a leftover. I make it show measurement 2 first, then reconnect with nothing stored. The window must then show "Inga lagrade mätvärden", txtAntal " 0", an empty txtStega and every value box empty, because printing would otherwise put old figures under that line. Pressing next from there gives MeasNr 0, stega " 0" and "Inget svar från instrumentet". Similarly, a silent instrument during next must empty all seven value boxes, not keep measurement 1. A following next, once the instrument answers again, must show Third (2010-03-09 11:30, 160 mm).

The busy cursor is the second fix. RunHandler and closeEvent wrap the whole handler in a BusyCursor, so the erase question and the print problem messages appear under a wait cursor. The cursor should cover only the instrument's pauses. In eraseAsksFirst I capture QApplication::overrideCursor() from inside the modal box and require it to be null. In the print test I check the fixture's record of whether the cursor was busy when asked.

bytesLeftInFrontOfARecordAreNotShownAsIt goes. The record check no longer rejects a record with a digit left in front, or with out-of-range date digits. Emptying the receive queue before a selection is what keeps leftovers out, and that is a conversation concern for the session tests. The purge also shifts the numbering in everyFailingCallLeavesNoStaleMeasurement. On connect the eighth call is now the purge before "X", which the handler does not log, and the "X" write becomes the ninth. So the logged-status check becomes failing between 3 and 9, excluding 8.

With the protocol rows gone, the fixture helpers Configure, CountReply and Records are no longer used here and come out. The seven value-box names become one shared table for the emptiness loops. The file's header comment should say what it now tests and point to the conversation's own tests for the exact calls.